Several names in the folder-check code say little about what they hold. The error-title constant carries a "k" prefix that the rest of the project does not use. The two message parts are called "first" and "second" when one states the problem and the other the fix. The callback that opens the settings dialog is called "showSettings", which sounds like a display action more than a dialog launch. I want these renamed so the code reads on its own, with the header comment kept in step. Behaviour, message text and the public signature's types must stay exactly as they are.

The function checkFolders checks three folders through FileSystem::canEnterFolder: certification, log and pass-log. For any that fails, it shows an error message with an OK button, and the message is built by the helper folderMessage from two UTF-16 strings joined with a carriage return. A bad certification folder is reset to the "data" folder under the application folder. If that also fails, a second message appears, the callback is called if it is set, and the function returns. A bad log or pass-log folder is reset to the application folder. None of this logic needs to change. The trouble is only in the names: kTitleError, first/second, and showSettings.

I rename the constant to errorTitle so it matches the plain camelCase style the project seems to use elsewhere. I make folderMessage's parameters problem and remedy, because every call passes a description of what went wrong followed by what will happen or what the user should do. I rename the callback to openSettingsDialog, which says what the caller supplies. Parameter names have no effect on callers, so the call sites should build and run unchanged. The header declaration and its comment still refer to showSettings, though, so I update both to keep the documentation accurate. The same tidy-up of vague or single-letter names probably runs through a few other files (font helpers, clock text, the line reader, the file-system tests), and it stays purely cosmetic there too.

No new test is needed since behaviour is unchanged. The existing file-system tests, such as canEnterFolder, should still pass. A build of every caller should confirm that nothing depended on the old names.